The codec host does not build on Windows. Its script engine's allocator tracks memory against a limit by asking glibc for each block's usable size, through a header and function that only exist on Linux. The project is being ported to Windows, so the engine needs a way to measure allocated blocks there too. The limit must keep working the same way on Linux.

The engine's allocation hooks, engineAlloc, engineFree and engineRealloc, keep a running total in engine->allocated. Each call adds or subtracts malloc_usable_size of the block and refuses a request once the total would pass engine->limit. That ties the file to <malloc.h> and glibc. On Windows the C runtime gives the size of a heap block through a different call. I'll move the per-block size lookup behind one small helper, blockSize, in its own header, codec_host/block_size.h, and let that header choose the platform call. A platform #ifdef at each call site would spread across free, alloc and both sides of realloc. With a helper, the accounting here stays the same and only the measurement changes.

The main thing to get right is symmetry. The value added when a block is allocated or moved must be exactly the value subtracted when it is freed or resized. Otherwise the total drifts. Realloc reads the old size before the call and the new size after it, so the helper has to be consistent for the same block. The host test's mallocInUse also needs a Windows branch; it walks the heap with _heapwalk. The tests should still pin down that memory is returned to zero, and that the limit rejects an oversized allocation on both platforms.